The File menu has no way to get back to files that were opened before. Every time, the user has to go through the Open dialog again or drag the file onto the window. We want a File > Open Recent submenu that lists the Music Finder files opened most recently, newest first. Picking an entry should open that file exactly as File > Open would, including the unsaved-changes prompt and any error reporting. Files opened through Open, through a drop, or at startup should all end up on the list. A cancelled or failed open should not.

Today the controller opens files in three separate places. mnuOpen calls ChooseAndOpenFile and passes the result to afterFile. The FileDropped connection wraps OpenDroppedFile in RunReported under the "mnuOpen" name. OpenCurrentFile calls OpenMusicFinderFile and then Present. None of them remembers what was opened, so nothing exists to build a recent list from. I plan to add a RecentFilesMenu object that sits in the main window's File menu. The main window owns it, and the controller keeps a raw pointer to it. The menu hands a chosen path back to the controller through a callback.

The callback should not get its own open logic. The drop handler already does what a recent-file pick needs: it opens a given path through RunReported and afterFile. So I'll lift that code into a shared openPath lambda, have both the drop connection and the recent menu call it, and add window_.Refresh() after the open.

The tricky part is deciding when an open really happened. The outcome can be Ok even when the user cancelled the dialog, and in that case CurrentFilePath is left as it was. My rule: record the file only if the outcome is Ok, state_.FileLoaded is true and the path is non-empty. On top of that, if the path equals the one from before the command, record it only when it was the path explicitly asked for. That lets reopening the same file from the recent list or a drop count, while a cancelled Open dialog adds nothing. OpenCurrentFile opens whatever path is already in state, so it passes that path as the requested one. For mnuOpen the requested path isn't known, so it stays empty. One consequence is that re-choosing the current file through the Open dialog won't bump it on the list.

There is a knock-on effect in the File menu. AddMergeItem currently inserts Merge directly after Open, which would now put it between Open and Open Recent. I'll anchor it before the Save As submenu's menu action instead, and update its header comment to match.

The main window test that lists the File menu items must now expect mnuNew, mnuOpen, mnuOpenRecent ("Open &Recent"), mnuMerge, then Save As and the rest. Beyond that, a test should check three things: opening a file puts it at the top of the list, picking an entry opens that file, and a cancelled or failed open leaves the list unchanged. RecentFiles() gives tests access to the menu.